When a test starts an update check through the headless test app (for example, the quiet check that setup starts), that check goes to whatever server the built-in configuration names. Tests should never reach a real server. Their update checks should go only to a closed port on the loopback address.

Right now the HeadlessApp constructor builds the application context from the embedded pages and manages it as it is. The built-in "updater" plugin settings reach the app unchanged, including their endpoints. So any update check a test starts, such as the quiet check during setup or the "check_updates" menu item, is aimed at the real update server. In the constructor, if the plugins map has an "updater" entry, I replace its "endpoints" with a one-element array. That element is a loopback URL on port 1, which I expose as a constant so tests can refer to it. A config with no updater entry stays as it is. I change only the endpoints, because tests that exercise the updater still need the rest of the built-in settings.

This changes what other tests see. The UpdateCheck and UpdaterSetup tests build their own context, but the constructor already manages one. They probably need to replace that stored state instead of calling manage a second time. In the MenuActions tests, setup now starts a quiet check. So their fixture should join the backend's tasks and record the spawn count after setup. Then they can count only the tasks started afterwards: zero for content actions and other ids, and one per "check_updates" activation.